Several source files have lines far longer than the project's usual width. These are mostly chained message-box builders, long translated strings and string concatenations for file filters and status text. They are hard to read in an editor or a side-by-side review, and they differ from the wrapping style used elsewhere. I want these files wrapped to the same column limit as the rest of the code, in one consistent style. Behaviour must not change at all: every user-visible string, including its translation source text, and every dialog must stay exactly as it is.

In this file, PictureFileFilter builds the save-dialog filter as one long return expression. It joins three translated labels with their "|*.svg|", "|*.bmp|" and "|*.png" patterns. SaveGraphPictureAs asks about overwriting an existing file through a TMessageBox chain, then reports success with a conditional that picks between two messages depending on whether the suffix is "SVG". CopyGraphPicture warns on a clipboard failure in a single very long line, and then shows a chain of information lines. Everything works. The only problem is that these statements run well past the width the rest of the project keeps to, and they wrap inconsistently. Sibling files have the same long-line pattern in their message-box code: the capture status text and reconnection notice, the montage failure and overwrite prompts, and the work session's FileBox calls and ternaries.

The fix is purely a formatting pass. I wrap each over-long statement so every link of a builder chain sits on its own line under the constructor. I break concatenations after a "+" so each label stays next to its pattern, and I split the ternaries so the condition and each branch are aligned. I prefer letting the project's formatter settle the layout over wrapping by hand. The "Paste)." fragment carries an odd continuation indent, and a mechanical pass keeps all the touched files consistent with each other. Restructuring, for example pulling the filter pieces into a loop over the extension table, would be tempting, but it goes beyond a layout change and risks altering the filter text.

The one edge case that matters is translated strings. ResFormText::tr looks up its source text literally, so a long message may only be split into adjacent string literals, which the compiler joins back into the identical text. The clipboard instruction becomes three adjacent pieces: "...press Ctrl+V ", "simultaneously (or click Edit > " and "Paste).". I must keep the trailing spaces on the first two pieces exactly, or the joined key changes and existing translations stop matching. No tr argument may be split with a "+" either, because then the lookup would run on only part of the sentence.

The same care applies to the other files in this pass. In the capture status, the replace of "%d" and the pieces of the captured and lost frame counts must keep their order and separators. In the work session, the nested ternary in VideoProblem must keep its grouping, returning an empty string when the probe opened, the default message when Reason is empty, and otherwise the reason. The FileBox calls must pass their brace lists unchanged.

Since nothing behavioural changes, no new test is really needed. What a check should confirm is that the project still builds, and that the existing translation catalogue still resolves every wrapped message. In particular the clipboard instruction should still show its translated text, proving the split literals join to the same key. It is also worth confirming that the formatter reports nothing left to change in these files.